A relation that should step to the neighbour record does not learn that from its caller. Today the engine's relation code reads _SCRSTAT bit 64 and _LASTKEY itself, and clears the bit itself. So a relation called directly, as the data-layer tests do, only steps if those system words happen to be set. The hook and the test fakes cannot see or report the step at all. I want FILEREL to stay the one place that reads the user's last action. Every relation, whether engine, hook or fake, should be told whether to step and which way, and should report whether it did.

Right now the engine's FileRel drops the "greater" flag when the rule value is blank, unless the neighbour bit in _SCRSTAT is set. After positioning, if the status is at or below end-of-file, mode has kRelModeGreater and that same bit is set, it chooses kStepPrevious when _LASTKEY equals kLastKeyBackward and kStepNext otherwise. With mode 8 it keeps stepping until the expression holds, sets _RELRES to "stepped", and clears the bit. The builtin FILEREL only forwards file, target, rule, mode and expression, either to the relation hook or to DataFileFunctions::Relation. The interface hides that the relation depends on two system words and mutates one of them.

The cause is that the user's intent is read far from where it is decided. FILEREL is the builtin that stands for "the user's last action", so it should read _SCRSTAT and _LASTKEY and hand the result down. I'll add a small NeighbourStep with wanted, backward and made. The relation only reads the first two and sets made. FILEREL clears the bit when made comes back true. I could instead have the data layer take a plain direction argument. But then it could not report that it actually stepped, and the clear must not happen when no step was made, for example without mode 2. So an in/out struct it is. The constants kScrStatNeighbour and kLastKeyBackward move next to the struct in the functions header so both sides share them.

Edge cases: the step pointer may be null for direct callers. The engine therefore computes neighbour as step being non-null and wanted, and both the blank-value flag logic and the step loop use that. Backward with wanted false must not step. If the bit is requested but the relation makes no step, the bit has to stay set for the next relation. EngineRelationHook passes the step through only on the FileRel path, when the mode's bits 2–3 are both set. The other path ignores it for now and probably needs a look later.

Everything with the relation signature changes together: the virtual Relation, the RelationHook type, EngineRelationHook, the engine FileRel, the fake in the builtin tests, and the hook function used there. The RelationTest helper Rel gains an optional step argument.

Tests: the builtin test should table-drive combinations of bit requested, last key backward or not, and fake made. It should check that the fake received the right wanted/backward, that made arrives false, and that the bit survives exactly when requested and not made. The relation tests should pass NeighbourStep directly for the forward, backward, mode-8 and no-step cases. A separate test drives FILEREL through EvalText to confirm the system-word path end to end.